Each list screen builds the drop-down menu on its tool buttons by hand. The print menu, for example, adds every action one at a time and sets its object name and data itself. The code is repetitive, and the screens can drift apart. One shared way to give a tool button its menu is wanted, so all list screens build their menus the same way.

Right now the order bill search screen creates MenuDyfs as a QMenu owned by btnPrint. It then adds MAll and Msum one by one, giving each an object name and a data value of 1 and 2. Other list screens probably repeat this pattern. The header that holds the shared list-screen tools already offers MakeListToolBar for the buttons, so a matching helper for a button's menu belongs beside it.

The helper takes the button, the menu's object name, and a list of items. Each item has a pointer to the caller's QAction member, an object name and a caption. It numbers the data values from 1 in list order, so existing code that reads the data keeps working. It also sets the menu and the popup mode on the button, and each screen passes the mode it wants. The header needs QToolButton for the mode type and forward declarations of QAction and QMenu. A test should check each action's object name, its data values 1, 2 and so on, that the caller's members are filled, that the menu belongs to the button, and that the popup mode is applied.